Saving parameter value files uses the same file dialog as loading them. That dialog is the open kind, which accepts a typed name that does not exist yet. Because of this, the save dialog does not look or behave like a save dialog. Nobody is asked before an existing file is overwritten, and since ".xls" may be added to the typed name, any check would have to be made against the name the file ends up with. I want a proper save dialog for saving and a single "replace it?" question asked on the final file name. Loading should stay as it is.

Right now `CParamPrompts::AskValueFile` builds a `QFileDialog` with `AcceptOpen` and `AnyFile`. The old comment says this one dialog serves both opening and saving. So when the user saves, they get an open-style dialog that takes a new name but never confirms before overwriting. The view also appends ".xls" when it is missing, so even a confirmation from Qt itself would check the wrong name. The user could be asked about "motor" and then "motor.xls" gets overwritten without a word.

I'll move the dialog code into a helper in an anonymous namespace that takes a `save` flag. `AskValueFile` calls it in open mode, and its behaviour stays the same. The new `AskSaveValueFile` calls it in save mode, with `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`. I'm turning off Qt's own overwrite prompt deliberately. Left on, the user would be asked about the name as typed, and then the view would possibly ask again about the name with ".xls" added. The view knows the final name, so it should be the only place that asks. The new virtual `ConfirmReplace` shows a Yes/No question box. The path is shown with native separators, and No is the default so that a stray Enter does not destroy the file. It follows the same `QPointer` pattern as `ShowMessage`, since the box runs its own event loop and could be deleted from underneath.

Both new calls are virtual on `CParamPrompts`, and the header comments need to describe the split. The test `TestPrompts` must override them, count the save asks, record the replace paths, and answer through a configurable flag. The value-file view probably still calls `AskValueFile` for saving. It needs a look: switch it to `AskSaveValueFile`, add the extension, then ask `ConfirmReplace` only if the final file exists, and stop when the answer is no.

The tests should check that saving goes through the save prompt and loading through the open prompt. They should check that an existing "motor.xls" causes exactly one replace question naming the ".xls" path. They should check that answering no leaves the file untouched, and that a new name causes no question at all.